Copying onto an existing named pipe that nobody reads hangs for ever waiting for a reader, and the interface does not say how a device or pipe is treated. It should fail at once with ENXIO, and devices should be written as they are, never truncated. Also, an interrupted plain destination is always stamped 1970. The caller should choose that timestamp so the leftover file still never looks newer than its source.

Today `open_for_writing` first tries `O_CREAT | O_EXCL`. When the name already exists, it reopens with the plain flags. For a FIFO with no reader, that open blocks indefinitely. I could stat the name first, but that races and still leaves a blocking open. A better way is to reopen with `O_NONBLOCK`: a write-only open of a reader-less FIFO then fails straight away with ENXIO. For anything that is not a regular file, I clear `O_NONBLOCK` again with `fcntl` so later writes wait for the reader as pipe writes normally do. Regular files skip the `fcntl` calls. If either call fails, I close the descriptor and keep its errno. Truncation already applies only to regular files, so devices stay untouched. I also document this behaviour on `open_file`.

For interruptions, `watch_output` takes a `FileTime partial_mark`. The POSIX watch stores its seconds for `put_right_output`, and Windows converts them with a generalised `system_file_time`. Only whole seconds are kept. Every caller of `watch_output` still needs a look so it passes a sensible mark. In the fake filesystem, devices swallow writes and pipes refuse opens with ENXIO. Tests should pin down the prompt ENXIO, a device left untruncated, and the exact mark on an interrupted destination.